Every request is handed to a worker thread today, even short read-only commands that could be answered straight away. That adds latency and cost to the cheapest traffic. The test helpers need to wire services the way the real program does once quick answers are possible. The tests also need a way to run a second server on the same database, so that backup caching can be checked when another instance changes the data.

In the test harness, handlerOf builds the front's handler from a single lambda that forwards to Service::handleTarget. The program and the benchmark are moving to an HttpServer::Handler made of two callables. The first is still handleTarget. The second is answerAtOnce, which returns an optional Reply and declines with nullopt when the request must go to a worker. If the harness kept the single-callable form, tests would exercise a different path from production. So handlerOf has to build the same two-part Handler, with both lambdas capturing the service by reference. Using a brace-initialised Handler keeps the call sites unchanged.

The new backup test keeps a built file around until the database changes, whichever server changes it. To check that, it needs a second Harness running against the same database. I am adding a const sameDatabase() that returns the settings another instance would use on this one's database, probably testConfig() pointed at the same storage location. The test should pin down three things. A kept file matches a freshly built one, both whole and in pieces. Adding a client here invalidates the kept file. Writes from the other server, such as adding a program or deleting all data, show up in this server's snapshot.